The embedded-engine tests still learn why a database call failed by asking the session or recordset afterwards, through its last error text or last failure kind. That only works while the object remembers its most recent failure, and it leaves room for a stale answer to be read after a later call. Each connect, query, statement and commit now reports its own outcome, including the message and the kind of failure. The tests should check that per-call outcome directly, keep printing the engine's message when an assertion fails, and keep covering duplicate-key, contention and other failures.

Right now these tests call `Connect`, `OpenQuery`, `ExecuteSql` and `CommitTrans`, treat each returned value as a bool or call `.ok()` on it, and then stream `session.lastError()` or `rs.lastError()` into the assertion so a failure prints the engine's message. The failure-kind test goes further. It runs a statement, then reads `rs.lastFailure()` and compares it with `DbRecordset::Failure::DuplicateKey`, `Contention`, `Other` or `None`. It ends by checking that a good `SELECT COUNT(*)` "clears" the last failure. All of this leans on state kept on the object between calls.

The calls already hand back a result that carries its own error text and failure kind, so the object-side memory is the wrong thing to test. Reading it ties the tests to an accessor that only says something about whichever call ran last. I want each assertion to look at the value that the call itself returned. Keeping `lastError`/`lastFailure` in use would just test a second copy of the same information, so I read from the result instead.

For the many plain "this must succeed" checks, I want one small assertion helper, `succeeded`, in a shared test support header. It prints the result's error when the result is not ok, which replaces the hand-written `<< lastError().toStdString()` on those checks. The other test files that talk to SQL Server over TDS and to SQLite over ODBC need the same treatment, so the helper belongs in a header they all include, not in this file.

The failure-kind test needs the most care. The first insert is captured, asserted as succeeded, and its `kind()` checked as `FailureKind::None`. The duplicate, the trailing-blank duplicate and the missing table each compare `ExecuteSql(...).kind()` directly. In the contention case, the busy session's `Connect()` result must be captured before `setBusyTimeoutMs` restores the default, and asserted only after that, as the current code does with a bool. The waiting insert's result is kept so that its `error()` can be printed alongside the `Contention` check. The closing check no longer means "clears". It now says that a good statement after the failures reports success with kind `None`, and I'll reword the comment to match.

In the commit test, `committed` becomes a `Result<>` that is assigned inside `EXPECT_NO_THROW`, and `EXPECT_FALSE(committed)` relies on its bool conversion. The old code started from `true` so that a throw would still fail the check. A default `Result<>` is probably a success, which keeps that property, but I still need to confirm it. The non-empty error check moves to `committed.error()`. The session-opening test likewise keeps the `Connect()` result so that `opened.error()` can be checked when the open is expected to fail. Its ok-ness is still compared with `c.opens`, and the "missing database is not created" check stays.

What the tests should pin down: duplicate keys, including keys that differ only by trailing blanks, come back as `DuplicateKey`. A missing table comes back as `Other`. A write blocked by another connection's lock comes back as `Contention`. A success reports `None`. A failed commit or a refused open carries a non-empty message in the returned value itself. Whether `DbRecordset::Failure` and the `lastError`/`lastFailure` accessors remain used anywhere else in the project still needs a look before they can be retired.